After a run, the only way to see the sweep results as graphs is to plot the written data files by hand. When charts are enabled, a run should also produce a charts page built from those data files. It should be produced only when the report and every data file came out complete. If the page cannot be made, the user should be told why.

Today runCycle writes the report and the data files. It collects the written paths in outcome.dataFilesWritten and any failures in failedFiles and dataFileErrors, records stopSignal, and returns. Nothing turns those files into charts. Because the page is drawn from the files just written, it has to come last. It should run only when reportOpened is true, failedFiles is empty, and stopSignal is 0. Otherwise a partial or interrupted run could produce a page that silently omits curves. The launcherSettings.charts setting gates the whole step, so runs that don't want it behave exactly as before.

I am adding writeChartsPage(baseName, dataFilesWritten, chartsWritten, chartsError) in a new charts_page header. It reads the files back rather than taking in-memory results, so the page matches what is on disk. RunCycleOutcome gains chartsWritten and chartsError so the console can list the page next to the other reports. A failure shows a message box with the reason, but the cycle's outcome stays otherwise unchanged. Tests should pin down three things. No page is written after a failed file or a stop signal. chartsWritten is set only when the page was actually written. chartsError is filled in when writing fails.